The printed training sheet pads the metres, minutes, seconds and repetition-time fields by its own hard-coded widths. The grid boxes already apply their own padding when left. The printout should follow exactly the box's rule, so a row never prints differently from how its box would read.

Today the `cifre` helper in `stampaRiga` takes a `TextBox` and a count of 3 or 2. It then calls `Format000` or `Format00`. The per-column rule for what digits a box leaves behind already lives in `cifreDiUscita`. But that function is a private static of `frmAllenamento`, sitting among the box handlers. The print code is a free function, so it cannot reach it and repeats the widths by hand. I could add a friend declaration or keep the duplicate. Moving the declaration into the public section is simpler. It is static and needs no form state, and the print helper can then take a `Colonna` and fetch the box itself through `casella`.

The comment on `cifreDiUscita` names only metres (three digits) and minutes (two). It says other columns keep their text as it is. So I must check that `Secondi`, `MediaSecondi` and `RipetTempi` also get two digits there. Otherwise "5" would print as "5" where it used to print "05". I also need to check what it returns for empty text, since a field with no filled one before it stays empty. A test should print 9 km as 9,000, 1 h 5 min as 1:05:00, and 50 m never as 500 m.